The MFC compatibility layer over Qt carries a set of wrapper methods that nothing calls any more. CDlgControl has SetFocus and EnableWindow. CSpinButtonCtrl has GetRange, SetPos, GetPos and GetBuddy. CSliderCtrl has GetRangeMin and GetRangeMax. CScrollView has InvalidateRect and MessageBox, and there is an SB_ENDSCROLL constant. The dead surface makes the shim look wider than what the ported code really needs, and each of these has to be kept compiling and correct for no benefit. I want these unused entry points gone, with the behaviour of everything still in use left exactly as it is.

These wrappers forward to Qt or to other shim code. CDlgControl::SetFocus calls setFocus with Qt::OtherFocusReason, and EnableWindow maps BOOL onto setEnabled. The spin-button getters read Lower, Upper, GetPos and Buddy from the CUpDownWidget, and SetPos returns the previous position. The slider range getters qobject_cast the widget to QSlider and fall back to 0. CScrollView::InvalidateRect ignores its rect and just calls Invalidate. MessageBox wraps AfxMessageBox with MB_OK | MB_PLAIN_WINDOW_BOX. They were probably written while porting dialogs and views, and the callers have since gone.

I could keep them for possible future use, but untested code in a shim tends to rot. InvalidateRect is a good example: it silently repaints everything, which is misleading. Deleting is cheaper than maintaining them. Some helpers exist only to feed the removed wrappers. Buddy, Lower and Upper on CUpDownWidget are used only by the spin getters, so they go too, along with the forward declaration of QLineEdit in the controls header. CUpDownWidget's own SetBuddy still takes a QLineEdit*, so its header keeps whatever it needs. Dropping MessageBox leaves the afxmsg.h include in the scroll view source unused, and SB_ENDSCROLL is now unreferenced. What stays must not change: CButton::GetCheck, the spin SetRange, the slider SetRange with its fifth-of-range page step, the slider SetPos and GetPos, Invalidate, and UpdateWindow.

Before deleting anything, I need to search the whole project for each name, including any macro or message-map use of SB_ENDSCROLL and any call through a derived class. The real test is a clean build of every target. After that, a quick check that dialogs with spin buttons and sliders still set their ranges and positions is enough. No new tests are needed, because no behaviour changes.